Large camera JPEGs over 40 megapixels are refused as too many pixels, even though JPEGs are decoded scaled down and cost little memory. Meanwhile, small hostile progressive JPEGs can declare sizes that make libjpeg hold huge coefficient buffers. Big baseline photos should get thumbnails, memory-heavy multi-scan files should be refused early, and very long rows should be rejected.

Today MakeThumb applies one bound, kMaxPixels, to every format, and also refuses empty sizes. The JPEG decoder lets libjpeg use up to 384 MiB, sized for a progressive file's coefficients at that pixel limit. For baseline JPEGs the single bound is too strict, because output is scaled by n/8 and only a few rows are held at a time. For multi-scan files it is too loose, because every coefficient is kept at any scale. So I give JPEGs their own pixel bound, kMaxJpegPixels, which lets 16000 x 10000 pass and refuses 16000 x 10001. I add kMaxSidePixels, since rows of the full width are held while decoding. In the decoder, multi-scan files get a separate coefficient budget, checked before libjpeg allocates and reported as kTooManyPixels. The header comment on kTooManyPixels has to say it now also covers memory refusals.

Tests should pin down both JPEG limit boundaries, a PNG 65536 wide, and that progressive CMYK and full-chroma bombs are refused. A 4000 x 2600 progressive JPEG should still decode. A former 8000 x 5001 refusal should now succeed. A test expecting failure must fail cleanly rather than assert when a thumbnail is made.